The X-file model loader manages every COM interface and every heap array by hand: mesh buffers, vertex and index buffers, attribute tables, per-fade-level materials, texture arrays and the file and enumerator objects. Each early return has to remember its own Release or delete[], and several paths repeat the same cleanup. That is fragile: the next edit to an error branch can easily leak or double-release. Ownership should be carried by the members and locals themselves, so any exit frees what it holds. Loading, rendering and teardown must behave as they do today.

Today MeshDisplay, MeshDammy and XModel keep raw pointers. They use a local SafeRelease template and explicit delete[] calls. WalkChildren releases the data object when QueryInterface succeeds, and then the child on every pass. MeshDisplay::Load runs its work in a steps lambda, then releases the adjacency and materials buffers afterwards. It drops m_pMeshSystem only when the load failed and keepMesh is false. After each optimise or clone it releases the old mesh and assigns the new one. LoadXFile opens the resource twice. Each walk releases data per iteration, and on failure it releases enumObject and file before returning E_FAIL. None of this is wrong as written, but the cleanup is duplicated by hand on each path. That duplication is what I want to remove.

The header now takes ComPtr from platform/base/com_ptr.h for the COM members, and std::unique_ptr<T[]> for the arrays m_pAttribTable, m_pMaterials[kFadeLevels], m_ppTextures, m_pMeshDisplay and m_pMeshDammy. The other files I'm touching already lean on ComPtr's Out() releasing any earlier value before handing out the slot. So I can pass Out() straight into D3DXLoadMeshFromXof, CreateVertexBuffer, CreateIndexBuffer, GetNextObject and QueryInterface. For the optimised and cloned meshes I keep the raw local and hand it over with Reset(optimised) or Reset(clone). That replaces the release-then-assign pair, assuming Reset adopts the pointer without an extra AddRef. I should confirm that in com_ptr.h. I pass ComPtr members and locals directly where a raw pointer is expected, as in CountMeshes(data, ...), D3DXComputeNormals and renderer->Add. This relies on an implicit conversion, which also needs a check.

One alternative is to keep SafeRelease and just add it to more paths. That doesn't solve the problem, because the burden stays on each branch. Scope guards around the raw pointers would also work, but they leave the struct members raw. The per-file cleanup would then still be needed in DeleteDeviceObjects. With owning types, the LoadXFile walk loops shrink to "if the step fails, return E_FAIL". The locals unwind in reverse order: data, then enumObject, then file. So the enumerator still goes before the file that made it. OpenFile changes to take pointers to ComPtr. It resets enumObject first, then lets file->Out() drop any earlier file. On the second call this releases the first walk's objects in that same order. The failure path there still resets both.

There are some edge cases to keep. m_ppTextures owns only the array. The textures are references held in g_TextureCache, so the ReleaseTexture loop must stay before m_ppTextures.reset(). A unique_ptr of pointers would never release them. The keepMesh rule in MeshDisplay::Load must survive: only a failed, non-kept load resets m_pMeshSystem. Otherwise the mesh is left for DeleteDeviceObjects. Adjacency and materials now go at the end of Load's scope instead of right after steps(), which is harmless. In MeshDammy::Load they now live until the function returns, not just until after the load call, which is also fine. The nothrow array news stay as reset(new (std::nothrow) ...), and their null checks stay. DeleteDeviceObjects keeps zeroing the counts. XModel still calls each element's DeleteDeviceObjects before resetting the arrays, so device objects are freed eagerly.

Beyond this file, the bound-volume helpers and ZSortRender get the same treatment. They hold vb and ib in ComPtr locals and the toon texture and shader code in ComPtr. Renderer call sites now need .get() on the arrays. The XModel test compares queued entries against mesh members, so it has to use .Get() and .get() as well.

For tests, the existing instance test should still pin down that each queued entry aliases the mesh's own VB, IB, attribute table, the material set for its fade level, and the texture array. Beyond that, a load followed by DeleteDeviceObjects, and a load that fails partway, should leave reference counts on the file, enumerator, buffers and mesh balanced, if the test doubles can count them.